In live listening, a key that is still down shows up on the graph as a zero-width span. It only gets its length once its tone ends. The header already promises that a live key still sounding reaches to now. The marks should stretch from the key's start to how much sound has been heard so far, and a rolling view needs that same "now" to place its right edge.

Today marks() turns every TimelineKey into a span from start to start plus duration. In live mode, a key still sounding has duration 0, tracked by Live::sounding, so its mark collapses to a point at its start. The keys' times count from listen(), but nothing in the live state records how much audio has arrived. So there is no "now" to stretch a sounding key to, and nothing for a rolling view to anchor its right edge. I'll keep a running count of samples fed since listen() in the Live struct, bumping it at the top of feed() once the early return for a non-live source or empty input has passed. now() divides that count by CaptureSampleRate, and returns 0 when there is no live state.

In marks(), a key whose duration is 0 while the source is Live ends at max(start, now). Keys with a duration, and all keys from other sources, keep start plus duration as before. The max guards against now trailing a key's start. The existing live test should check that the sounding key's mark ends exactly at now(). It should also check that, after all the chunks are fed, now() equals the total sample count over 44100.